The Actions menu can modify a value, delete a subkey or delete a key parameter, but it gives no way to take a registry change back. Today the only way to recover is importing the day's backup by hand. Users want an "Undo last registry change" item that reverts the newest recorded command.

CreateMenus builds the Actions menu by filling MIActions with MIModify, MIDeletesubkey and MIDeletekeyparameter, then a separator, then the find and insert entries. I will create a new action, MIUndoRegistryChange, with the caption "&Undo last registry change". It goes right after the three registry-changing commands and before the separator, because it belongs with them and not with searching or inserting paths. The action itself stays simple. The header declares the pointer, ConnectCommands wires the trigger to MIUndoRegistryChangeClick, and it also hooks the menu's aboutToShow to UpdateUndoRegistryChange. That way the item's enabled state follows the backup file each time the menu opens, and I do not have to track state after every command. ApplyInterfaceTexts also needs a caption for the item, I(99), so it gets translated like its neighbours.

The tests need to check several things. The item is disabled when no backup file exists. One undo takes back a whole command, including any keys that command created. Repeated undos walk back down to a bare "REGEDIT4" backup, and the item is disabled again at that point. Calling the click handler when there is nothing to undo reports an error. The item's text must stay as written here.